Building the shared style records for message text costs far too much. For every character or variable glyph, the style is replayed one field at a time through the runtime's sharing rule. Each of those steps scans every record made so far, so long messages with many different looks get slow. A final pass then renumbers every glyph's style index. The output is correct: the records, their reference counts and each glyph's index match what the runtime builds. That output must stay exactly the same, but it should be computed directly and cheaply, and the code should be easier to follow.

Today `DecorateTable` mimics the runtime step by step. `Styled` starts a glyph on the default record through `Start`. It then calls `Change` ten times, once per field, each through a `std::function`. Every change that alters the look goes through `Switch`, which first scans all slots for a live record with the same look. If it finds none, it rewrites the glyph's record in place when its count is 1, and otherwise makes a new one. Records whose count drops to zero stay in `slots_` as dead entries. `Finish` then compacts the live slots, and `Interpreter::Finish` remaps `g.Style` for char and var glyphs through the resulting index. That costs up to eleven linear scans per glyph, one in `Start` and one per change that alters the look, plus the remapping.

Following the rule through shows there is nothing to replay. Each record a glyph passes on its way is one of two kinds. It may be a record already in use, where the glyph takes a count and later gives it back. Or it is a record of the glyph's own, made last and then changed in place or dropped when the glyph moves on. So the result is always one of two things. If some record already has the glyph's final look, the glyph ends on it. Otherwise it ends on one new record placed after all the others. No live record is ever left unused. The surviving records also come out in the order their looks first appear. That is what a plain dictionary from look to index produces.

So I will build the whole look first and hand it to a single lookup. The key holds every field except `RefCount`. When the look is new, I append it with its count reset to 0 and store its index. Then I increment the count and return the index. Since nothing is ever dropped, the index is final, and the remapping pass and its index vector go away. `Finish` just moves the records out. I am using a `std::map` over a tuple because a tuple already orders itself; an `unordered_map` would need a hash written for strings and bytes mixed together. I could also have kept the simulation and sped up its scan, but it would remain complicated and still need the compaction step.

The key must compare exactly what `SameLook` compares. If `SameLook` ignores or adds a field, sharing would differ from the runtime, so I need to check it field by field against the tuple: the three colours, Size, Style, FontName, NoBreak, Ruby, Border and Shadow. The glyph's own `Link` and `Wait` stay outside the record, set as before. A glyph whose final look is the default one simply shares or creates that record like any other look, so it needs no special case. `Finish` moves `records_` out, which leaves the table spent. That is fine for a single interpreter pass, but it should not be called twice.

Includes change as well. `<functional>` is no longer needed, and `<map>` and `<tuple>` are. Only `Styled` and `Interpreter::Finish` used the old interface, and the comment above the class should carry the argument for why the direct rule is equivalent.

The test should keep the old behaviour as a reference model. The model applies the sharing rule field by field, in the runtime's order, with dead records dropped. The test feeds the same glyph looks to that model and to `ParseMarkup`. It builds random sequences of markup pieces: bold, italic, size, colour and border and shadow changes, closers, and plain characters. It then requires equal records, equal counts and equal per-glyph indices. The existing test that a record left by its only character disappears should keep passing unchanged.